On the button-assignment page, opening the key-combination or fire-key dialog for a button and then cancelling it should leave everything as it was. The button keeps its function, nothing is written to the device image, and nothing is sent. The list should again highlight the button's current function, on the same pages it showed before. Separately, after I select a button and function on one mouse and then open a different device, the page should start fresh: no button selected, nothing highlighted, the resting view. I want both behaviours guaranteed and covered by tests.

The page lights the pressed entry in `categoryGroup` as soon as the user presses it, before the GroupKey or FireKey dialog opens. That part is right: while the dialog is up, the user should see which entry they chose. What has to be settled is what happens when the dialog is cancelled. The button's function does not change, so the highlight should return to the entry for the current function. If it stayed on DPI_8 or DPI_6, the list would show a function the button does not have. The stacked widgets have the same problem: if either of them moved while the dialog was being prepared, the user would come back to a different view. I still need to check the page code to see whether it restores the previous checked entry and pages on cancel. If it does not, that code has to change along with these tests.

For the test, I take RightKey as the button because its current function lights RightKey_3, which is a known starting point. Before pressing the entry I record the view as the two page names joined together, and I keep a copy of `memory()`. Inside the modal handler I check the dialog's object name, note which entry is lit at that moment, and click NewHong_2 to cancel. Afterwards the test checks several things. The entry lit during the dialog must be the pressed one, and the highlight must be back on RightKey_3. The view must match what I recorded, and `SelectedButton()` must still be 1. The image bytes must be unchanged and `SimBus::sentImageCount()` must be zero. A data table covers both dialogs with one body, because they take the same path.

The second concern is state that belongs to one device and survives into the next. Selection index, checked category and checked option probably live on the page object, and the page is reused when another receiver connects. The test first builds a full selection on one device: it presses RightKey, DPI_7, VolumeUp_9 and RightKey again. It confirms that both groups have a checked button and that `stackedWidget` shows page_2. Then it connects a MidModel3 2K receiver. After that, `SelectedButton()` must be -1, neither button group may have a checked button, and `checkRestingView()` must pass.

One detail matters in the reset. Clearing a checked button in an exclusive QButtonGroup does not happen on its own, so the page probably has to turn exclusivity off, uncheck, and turn it back on. I will look at how the device switch reaches the page and make sure the reset runs on that path, not only when the page is first built.

Both new functions go into the slot list next to `combination`, so they run with the existing fixture. Assertions about memory and images sent protect against a cancel that quietly writes something. Assertions about the highlight and the view protect against the visible regressions.